The main-window link tests no longer fit how the link works. They read bookkeeping fields on the program values (ready flag, reply kind, link kind, continuous-mode text), reach into one catch-all link object for its socket and serial port, and tune a ready-prompt limit by hand. Their timing checks allow up to 20 seconds because a fixed prompt wait still runs. I want the tests to check what the operator and the board actually see: which link is in use, the inputs page showing the board's reply, the board session alive and not streaming, and failed links giving up at once.

Today each test builds the window over a "Porte.INI" text and then checks internal state: `valori().pronto`, `valori().tipoRisposta`, `valori().tipoCollegamento` and the `modoContinuo` string. It reaches the socket through `collegamento().clientSocket()` and `socketAttivo()`, and the port through `collegamento().seriale()`. Some tests call `setLimitePronto(300)` or `setLimitePronto(10000)` to shorten the ready-prompt wait. The TCP entry test even slows the simulator's idle prompt to 2000 so that the reply kind can be read before the next prompt resets it. That only shows how tightly these tests depend on the old bookkeeping.

The link now has a separate transport for TCP and one for serial, and a board session keeps track of whether the board is alive and whether it is streaming. Requests go out through a paced sender on its own schedule, so a page entry no longer blocks until a prompt arrives. Several checks that used to be synchronous therefore become `QTRY_*`, and most tests wait for the sends to finish with `attendiInvii` before they count commands or messages. The `Banco` helper gets a pacing argument that defaults to `tempiBrevi()`, sets it with `setTempi` before the window is created, and exposes `collegamento()`, `sessione()` and the underlying `Seriale`. The "nothing chosen yet" check becomes `trasporto()` being null, and "chosen TCP" becomes `trasporto()` pointing at `tcp()`.

I check what reached the screen rather than the reply-kind field. The simulator runs with drift off, probably so its inputs do not wander during the test, and with a fixed input pattern. The inputs page must then show that pattern through `colori`: "GRGGGGGG" over TCP and "GGGGGGRG" over serial. This proves the request waited for a prompt and its reply got to the page, without relying on the timing trick.

Continuous mode needs care. An inputs reply is not continuous output, so `isContinuo()` must be false, and the relay page must not send "*/C" first. After the relay page's "*/RS" I let the sends drain and check that the command count is still 1, so no extra command follows.

The failure cases now test stronger promises. The refused-port test and the bad-address test pass `Temporizzazioni{}`, which gives the board's real waits, where an entry's request could wait three minutes for a prompt. The refused port must still finish within 3000 ms, and an address that is never even tried must finish within 1000 ms. This shows the request is dropped as soon as the failure is known, not that the wait was merely shortened. The missing serial device drops its request too, and the test checks that this leaves exactly one message, the explanation box.

Besides these changes, the reconnect tests use `tcp().isAttivo()` and wait for the second client with `QTRY_COMPARE`. The serial tests go through `banco.seriale()`. The includes gain `Colori.h`, `NavigazionePagine`, `PaginaIngressiDigitali`, `SessioneScheda` and both transport headers. The sibling test files that build the same kind of bench need the same treatment; I still need to check them so that none of them keeps calling `setLimitePronto` or the old `clientSocket()` path.